Each device simulator's line class repeats the same plumbing: starting and stopping its device thread, running console lines under a lock and journaling them, and answering whether quit was asked. This plumbing should live in one place so that every simulator behaves the same way and new simulators stay small.

Today this header declares IDeviceLine as a bare interface with Start, Stop, Execute and QuitAsked. Each line, such as CDispenserLine, implements all four on its own. That means a thread member, a stop flag, a mutex, a destructor that calls Stop, and a journal write of the console line and its reply. A second simulator would copy all of that. I want a shared base class, CDeviceLine, in its own header under tools/common. It owns the thread and the stop flag and takes the journal in its constructor. A subclass supplies only Serve(stop), which is the device loop, plus the console it wraps. The interface goes away here, and DeviceLineMaker returns std::unique_ptr<CDeviceLine>. The string_view include goes too, and RunDeviceSimulator holds its line as that type.

CDispenserLine drops its own Start, Stop, Execute, QuitAsked and destructor. Its loop checks the stop flag passed in rather than a member. One edge case is shutdown order. If the base destructor joins, a subclass member the thread still touches could be destroyed first, so I need to check where the join happens. A test should show that Stop ends Serve, and that each console line is journaled with its reply exactly once.